Installer packages carry no record of what each stored file or program should contain. Corrupted or altered data deciphers and installs without complaint. Each stored item should carry a checksum of its content so that installers and package checks can detect a mismatch. Older installers must still read new packages, and packages without checksums must still install.

The format header defines the tags of the id-20 file lists and the id-21 program lists. A file record goes as far as ftNoUninstall = 10, and a program record as far as etOffset = 11. Neither has a field for a content hash. I am adding ftDigest = 11 and etDigest = 12 as data records, plus DigestSize = 32 for a SHA-256. I am extending the existing lists rather than adding a separate table, because readers already skip unknown tags with SkipValue. That way an older installer just ignores the new record, and an item without it installs unchecked. The layout comment should say that each list carries a SHA-256.

The builder has to hash the bytes it actually reads while enciphering, not the file as hashed at some earlier time, so the record matches what is stored. The reader must skip a digest with the wrong type or length instead of failing. The package checker's CheckCipher should compare against the digest when one is present. Tests should cover round-tripping a digest, skipping an odd-length or non-data digest record, and rejecting a package whose content changed.